Walking large plain float RGBA frames is held back by memory bandwidth rather than by arithmetic. When the output frame is much bigger than the caches, each write first pulls the destination line into cache only to overwrite it, and that adds roughly a third more traffic. Tools that spend a while computing on each block also outpace the hardware prefetcher and stall on reads. The goal is for big plain-image walks to stop paying for reads they do not need and to keep input data arriving ahead of use. Results must stay bit-identical, and small images must not get slower.

Today WalkPlain goes through the image one PixelBlock at a time. It loads the input block, and the side block if there is one, straight from memory, runs the step, and then calls Store to write the block into the output at the same byte offset. Store interleaves the channels back into groups of eight floats and writes each group with Put8. Those are ordinary stores, so every cache line of output is read in before it is overwritten. For a frame far larger than the last-level cache that read buys nothing: the line is evicted long before anyone looks at it again. A walk with input, side and output then moves data for four streams when three would do.

The fix for the writes is non-temporal stores. I will add Stream8, which on SSE splits the eight-float vector into two halves with __builtin_shufflevector and hands each half to _mm_stream_ps. Without SSE it falls back to Put8. Store takes a Streaming template flag and uses if constexpr to pick between the two writes in its vector loop. That keeps the ordinary path unchanged, and the scalar tail loop for leftover pixels stays as it is. I am choosing a template parameter over a runtime branch inside Store so the choice is made once per walk, in WalkPlain, and the hot loop carries no extra test.

Streaming hurts when the output would have stayed in cache and is read again soon, so it must be gated. StreamsTo turns it on only when the output is at least 16 MiB of plain pixels, about half a typical last-level cache. It also requires that the output data pointer be 16-byte aligned, because _mm_stream_ps faults on unaligned addresses. I still need to confirm that the vector stores in Store land on 16-byte boundaries whenever the base is aligned. Each block starts at a multiple of PlainPixelBytes times the capacity, and the stores fall at offsets of 32 bytes times k, so this probably holds. Streamed stores are weakly ordered, so after the loop WalkPlain calls EndStreaming, which issues _mm_sfence, so whatever reads the output next sees every pixel.

For reads, PrefetchAhead issues __builtin_prefetch for each 64-byte line of the block four blocks ahead of the current one. It clamps at the end of the image's pixel bytes so it never computes addresses past the data. It runs for the input, and for the side image only when there is one. I am not adding a prefetch for the output, since streamed stores do not need the lines in cache.

Edge cases to keep in mind. A walk with no output never streams, because StreamsTo returns false for a null image. The last short block still goes through the tail loop with ordinary stores, which is fine since sfence covers both kinds of store. Images below the threshold behave exactly as they do now, apart from the prefetch hints. Non-plain layouts take the other walk and are untouched.

The existing test of block coverage only uses small images, so it never reaches the streaming path. I will add a 1031 by 1025 size. That is about one million pixels, just past 16 MiB at sixteen bytes each. Its odd width also ends rows off block edges. The test should pin down that every pixel is visited once, in row order, with the matching side pixel, and that the output is bit-identical to the input, for both float and half formats.